When reading or writing fails fatally, the text layer calls a globally installed handler that is expected to print a report and end the process. Nothing using the text layer or the engine can catch such a failure, inspect it, or decide how to report it. Tests have to install a throwing handler to observe it. The failure also borrows the unit's file name rather than owning it. A bad number gives only the line, not which value or what was typed. I want failures to reach the caller as ordinary values, carrying their own message and these details.

Today `io_failure` holds `const char*` for the operation and file name. Raisers fill the file name with `u.name.c_str()`, so it points into the unit. `raise_failure` calls whatever `set_failure_handler` installed and aborts if that returns. The app's `report_failure` cuts back to whole stations, closes all units, writes the report and calls `_Exit(255)`. `failure_message(kind)` gives nullptr for system and in-use failures, so `message_text` in the app has to rebuild those messages with `strerror` and the file name. The reporting policy is therefore split across two places and bound to process exit.

I will make the failure a self-contained value. The operation and file name become `std::string` fields. New fields record which value of the read was bad (counting from 1, 0 when none) and the offending text. `raise_failure` computes the message once, covering all four kinds, and throws the struct. The global handler and the default report go away. I prefer this to keeping the handler and just installing a throwing one everywhere: that would still need every program to remember a start-up call. Owning strings also mean the failure no longer depends on the unit's buffer after the throw. A small constructor helper replaces the positional aggregate initialisers, though these would still line up with the member order, since the new members come after `line`.

The app keeps only the text building and the stderr writer. The station cut-back, `close_all_units` and exit status 255 have to move to wherever the engine's caller catches the failure. That site still needs a look, as does where `stop` now lives. Every former `set_failure_handler` call must go. Tests should check the exact report lines for each kind, that a system failure carries `strerror(errno)`, that in-use names the file, and that `read_data_field` passes the correct field number and raw text.